The close combat screen shows roll results and advance directions only on labels, so screen-reader or voice users are never told them. When a close combat roll or an advance direction roll comes up, the result should be spoken aloud, as other action screens are getting.

Today Show in the close combat screen writes the roll into one label and the display text into another through ui::ShowResult, and AdvanceBtn_Click calls RollDirection to fill AdvanceLB and the direction picture. Nothing is announced, so anyone not watching the screen misses the result. The actions screen is being given spoken results through actions::AnnounceResult, ResultSentence and RollWords, and I want this screen to use the same helpers so the wording stays the same across screens. I build the sentence from the labels' text after they are set, read back with ui::FromQt, rather than from the raw result. That way the speech matches exactly what is displayed, including any reformatting DisplayText applies.

For the advance roll I prefix "Advance" to the roll words so the listener knows which roll it is. That needs an include of actions/Spoken.h. A test should confirm that a close combat roll announces a sentence built from both the roll and the text, and that the advance button announces the direction.